When a shop backs up a receipt that no longer has any lines, headquarters keeps the lines it held before. The shop leaves out the line packet when a receipt has none, and headquarters reads that as "nothing to say". Headquarters should drop those lines, exactly as for an empty packet, so its copy matches the shop.

In DoBatchBackupByBusiness, each incoming part goes through MergeIncoming with the optional packet from the shop. The receipt and its lines are meant to follow the shop exactly. Commissions and statistics instead keep what the shop no longer sends. The shop only sends Consume when the receipt has lines. So a receipt whose lines were all removed arrives with in.Consume empty, and the merge probably leaves headquarters' lines of that receipt untouched, as stale lines.

I don't want to change how MergeIncoming treats a missing packet, because ConsumeWorker and Statistics rely on "absent means keep". Requiring the shop to always send the packet would not help shops already running. So only the Consume call changes: when the packet is absent, I pass an empty packet with the shape of heldConsume. For that, I need to confirm that heldConsume.Fields() gives the full column set even when headquarters holds no rows. A test should cover three cases. A receipt with lines at headquarters and no Consume packet loses those lines. Its commissions and statistics stay, with their links left as headquarters' own. A packet that is present merges as before.